Editing a club's squad records its change as a change of the whole country, with the generic label "Spielerkader bearbeiten". That is both too coarse and too narrow. It is too coarse because it claims every club of that country. It is too narrow because a person deleted or edited here can also be named by a national squad or by the free-player list, and those are not covered. The change should claim exactly the affected club and every list that names its persons. Its undo text should name the club.

At the moment the squad dialog opens its transaction with `ChangeScope::Country(club_->CountryId())`. `CommitSession` also starts from the country and then adds one country per pending club, with the players-without-club list added for club id 0. The person pages write directly into the world while the dialog is open, so the scope has to be right from the start. A whole country is the wrong unit for that. It locks out unrelated clubs. It also misses the other places that can list the same person: a national squad in an amateur club of another country, the free list, or a country's additional managers.

Club-level scopes and a helper that finds every list naming a set of persons are now available. So I build the scope from `ChangeScope::Club(club_->clubId)` joined with `ChangeScope::ListingPersons(world_, club_->PlayerIds())`, both at `BeginTransaction` and at commit. At commit, pending clubs map to `Club(clubId)` instead of their country, and the id 0 case still adds the free list. I compute the listing scope from the current `PlayerIds()` at commit time, because persons may have joined during the session. `ListingPersons` already returns the free list or a country where it applies. The transaction text becomes "Spielerkader %1 bearbeitet" with the club name. A test should pin two things. Editing a player who also sits in a national squad must yield a scope that covers that squad's club. The scope must not touch a sibling club of the same country.